Play, Resume and Pause in the wave-out wrapper each repeat the same body: fetch the device, report a missing handle, set the state, make one device call and report any error. Because the three copies are kept apart, a fix to one can easily miss the others. I want them to share a single path. Behaviour must not change: error names, state changes, return values and Play's reset of suppression all stay as they are.

Today each of the three methods loads m_devicePtr. If it is null, the method calls Fail with MMSYSERR::InvalHandle and returns false. Otherwise it sets m_state, calls Restart or Pause on the IWaveOut, and on any result other than NoError calls Fail with that code. Play and Resume both report "Restart" and set Playing. Pause reports "Pause" and sets Paused. The only real difference is that Play clears m_suppress once it knows the device exists. I will fold the common part into one private helper, which takes the operation name, the target state and a pointer to the IWaveOut member to call. A member-function pointer fits because both calls share the signature MMRESULT(). The class header needs the matching private declaration.

Play keeps its extra step in front of the helper, and it stays conditional on a non-null device, so a missing device still leaves m_suppress untouched. This does mean Play reads the atomic pointer twice. Probably that is harmless, but the window between the reads is worth a thought if the device can be torn down concurrently. The state is still written before the device call, so a failing call still leaves the new state in place, as it does now. Tests should pin down several things. A null device must make each method fail with InvalHandle under the right name and leave m_state unchanged. A device error must be passed to Fail with the right name, and the method must return false. Play must clear m_suppress only when a device exists.